When the model asks to read or write a path that is a named pipe or a terminal, the tool call can hang forever. Opening a pipe nobody writes to, or one nobody reads from, never returns, so the whole answer stalls. Reading and writing these paths should return at once, either with whatever data is there or with a clear Romanian error saying why. Regular files must keep working as they do now.

Today `citesteFisier` opens the path with only `O_RDONLY | O_CLOEXEC`, and `scrieFisier` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. For a FIFO, a blocking open waits for the other end. A read-open with no writer, or a write-open with no reader, therefore never comes back. A terminal can also block a later read. I considered checking the path with stat first and refusing anything that is not a regular file. That check is racy, and it would also refuse devices like /dev/zero, which read fine up to the existing 40000-byte cut. Running fstat after open does not help, because the open is what blocks.

So I add `O_NONBLOCK` to both opens. It has no effect on regular files. For a FIFO, the read-open succeeds at once, and with no writer the read sees end of file, so the result is empty. The write-open with no reader fails with ENXIO. A read with nothing available yet returns EAGAIN. `motiv` needs Romanian texts for both of those codes, otherwise they fall into the default case. Tests should make a FIFO with mkfifo and pin down three things. Reading it gives "". Writing it gives the full "nu pot scrie" error with the ENXIO wording. Reading /dev/zero gives 40000 NUL bytes followed by the cut marker.